Converting a Windows path to a Linux path does more filesystem work than it needs to. The converter first finds how much of the path exists as written. It then checks the next component for existence again before searching its folder for a case-insensitive match, even though that component is already known not to exist. Conversions can be frequent, so I want that repeated check gone. The results must stay exactly the same: the same resolved names, the same handling of "." and "..", and the same choice among several case variants.

WinPathToLinux splits the path into names and starts at index `exact`, which probably marks the end of the part that already exists as written. For each later name it calls FindNameIgnoringCase while `lookUp` holds. That function first returns the name unchanged if it is "." or "..", or if `Exists(Join(folder, name))` succeeds (an lstat). Only then does it read the directory. It looks for an entry equal to the name ignoring ASCII case and keeps the smallest one in byte order. It gives up early when the name has no ASCII letter, since such a name has no other spelling. For the name at `exact`, the lstat repeats work the loop already did and always fails.

I plan to split FindNameIgnoringCase. The directory search, including the "." / ".." return and the no-letter shortcut, moves into a new helper, FindOtherCase. FindNameIgnoringCase becomes the existence check followed by that helper, so its other callers see no change. In the loop I call FindOtherCase directly when `i == exact`, and FindNameIgnoringCase for later names. Those later names sit under a folder that was itself found by case-insensitive lookup, so they may well exist as written and still need the check. I could also skip the check for every later name, but that would only be right if nothing past the first missing name could exist, which is not true. Keeping "." and ".." in the helper means a ".." at `exact` still resolves as before.

Tests should check several things. A path whose first missing component differs only in case resolves to the on-disk spelling. When several variants exist, the first in byte order wins. A missing component with no letters ends the lookup. Deeper components that do exist as written keep their spelling. Direct calls to FindNameIgnoringCase should return the same results as before for existing names, missing names, and "." and "..".